The window converts a flow meter archive only through the "Файл" → "Открыть архивный файл" dialog. Users cannot drop an archive file onto the window. Opening a file with the program from the desktop ("Open with", or dropping it on the program's icon) also does nothing beyond showing the window. Both should convert the archive the same way the menu command does, with the same messages and the same output. The dropped or named file should then be the one the dialog offers next. Only a single local file should be taken, and nothing should start while a conversion is already running.

Right now the only way into a conversion is N2Click, which calls presenter_.ConvertChosenArchive() inside RunHandler. The form never sets setAcceptDrops, so drag events are ignored. main() shows the form and enters exec without looking at its arguments. The presenter already has a ConvertArchive(path) entry point, and fileName_ is what ChooseArchive passes to OpenDialog1->selectFile. Setting fileName_ to the dropped path before converting should therefore give the "offered next" behaviour without extra work.

The tricky part is timing. A conversion runs its own event processing, and the source of a drag waits for the drop to be answered. Converting directly inside dropEvent would stall the drag source and nest a long run inside the drop handler. At startup the conversion would start before exec. So I want a single OpenArchiveFile(path) that defers the real work to the event loop with a zero-delay QTimer::singleShot. Inside that callback it goes through RunHandler, checks presenter_.Running() again, sets fileName_ and calls ConvertArchive with QFile::encodeName. I could pull the path out directly in dropEvent, but sending both the drop and main() through one method keeps their behaviour identical. The Win32 window needs the same thing: DragAcceptFiles, a WM_DROPFILES handler that takes exactly one file, and a posted WM_APP message that converts openedFile_.

For the edge cases, a drop has to carry exactly one URL and it has to be a local file. A remote URL or two files are refused already at dragEnterEvent, so the cursor shows the refusal. dragEnterEvent also refuses while a run is in progress. The deferred callback checks Running() once more, because a run could start between the drop and the timer. For the command line I only take arguments().at(1), since QApplication has already removed its own options.

The tests need a helper that sends a QDragEnterEvent and then a QDropEvent to the form with real QMimeData, since that is how Qt delivers a drop. They also need a helper that pumps processEvents until a condition holds, because the run is queued. The first test should pin down several things. A remote URL is refused, two files are refused, and one local archive is accepted and produces dropped.txt with the same table as the core. The panel ends up hidden. The next dialog offers the dropped path.

The second test calls OpenArchiveFile directly with an unsupported archive. It asserts that nothing is running straight after the call, which proves the run waits for the event loop. Once the queue has run, it checks that the unsupported-archive box text appeared and that no output file was written.